Several screens each keep their own private copy of the same constants: the settings-page URL ("app-settings:"), the A–Z# index letters used to group cities, and the limit of two chosen work cities. Because the copies are separate, they can drift apart, and a change to one (say, the city limit) would quietly leave another screen behaving differently. Each of these values should live in one place, and every screen should use that one definition so they stay in agreement.

In the region chooser, two values are declared locally. kMostCities is 2 and caps how many cities didSelectRowAtIndexPath lets the user tick (mark_ >= kMostCities). kIndexLetters is the string that buildList walks to make one section per letter. The alert opens the literal "app-settings:". The work-city screen has its own kMostCities (2) and kOpenSettingsURLString. The business, order and photo-browser screens each keep another copy of the URL, and the region selector keeps another copy of the letters. No single copy is wrong today, but nothing ties them together.

I plan to give each value one owner. The city limit belongs with the work-city model as WorkCityModel::kMostChosen, because it is a rule about work cities, so both screens that pick cities read it from there. The settings URL becomes Application::kOpenSettingsURLString, next to openURL. The index letters move into services/StringAWord as stringAWord::kIndexLetters. I am not making one screen's constant public for the others, since that would tie unrelated controllers to each other. The values must stay exactly the same: 2, the same letter string with '#' last, and "app-settings:". The photo browser calls QString::fromLatin1 on the shared URL, so the shared constant's type has to suit that call as well as QUrl(...). I should check that. Tests should confirm that a third city pick is still refused and that letter sections still come out in order.